A client installation made with mkinstall --client reports and prints differently from the server it belongs to. Its VELMORI.ini holds first values for everything autoprint reads: business periods, printing, CSV export, the 5-minute data. So the sheets and files a client makes do not match the server's. I want a way to point mkinstall at the server's VELMORI.ini, taken with --settings FILE, so the client takes over those report-deciding keys. Output places stay the client's own: its CSV folder, and a printer the server gives as a folder should become a folder within the client installation.

Today a client install is made by Run with a ServerPlan whose client flag is set. It gathers a list of changed settings and passes them to WriteSettings over the first values. Only two optional server pieces exist: --raw-data, which becomes a link, and --workbook, which is copied into LX_Format and whose name goes into [EXCEL] FileName. Nothing carries the server's own configuration across. So every key autoprint consults stays at the client's first value, and the client's reports differ from the server's even when both read the same data.

I'll add a third optional path, settings, to ServerPlan, parsed in main like the other two. It is allowed only with --client, since the usage check already rejects raw-data and workbook without a client. It is made absolute, because Run may work relative to the installation folder. Before anything is written I refuse it when it is not a regular file, worded like the workbook refusal. The usage text also needs the new option.

I won't copy the server's whole ini over the client's, which the copied_from path of WriteSettings might seem to invite. That would drag in database URIs and folder paths that make sense only on the server. Instead I walk ConfigKeys() and take only keys whose read_by names autoprint. I skip those marked initial_in_folder, because they name places inside the installation, and the CSV folder among them has to stay the client's. Reading through ProfileGetString with a sentinel default of "\x01" tells me whether the server's file actually has the key. A missing key is left out, so the client keeps its first value and never gets an empty string written.

The printer is the one awkward key. kPrinterDrv can hold a folder instead of a driver name; printing into a folder on the server would be meaningless or harmful here. When the value holds a '/' and is absolute, I normalize it and drop a trailing empty filename so "/x/y/" yields "y". I then make folder/y if it is missing, recorded in the MadeList so the usual undo covers it, and write it back with a trailing slash. That slash probably matters for how autoprint tells a folder printer from a driver, which is why I keep it. Relative or driver-style values pass through unchanged.

The resulting settings are appended to changed after the workbook's FileName entry and before WriteSettings, so they land on the client's ini like the other overrides. I should check that no autoprint key clashes with kExcelFileName. If it did, the later entry would probably win, and I'd want the server's value, which lines up with the workbook copied anyway.

Tests should pin several things. With a server ini that sets some autoprint keys and omits others, the client ini carries the set values and first values for the omitted ones. Keys not read by autoprint and keys marked initial_in_folder are untouched. A folder printer like "/srv/out/" becomes "<install>/out/" and that folder exists. A plain driver name passes through. --settings on a non-file is refused. --settings without --client gives the usage error with exit 2.